The Modbus master handles several real links poorly. On an RTU serial line it sends a request without first waiting for the line to go quiet, and it finds the end of an answer only from the answer's own content, ignoring the inter-frame silence. Over Modbus TCP it accepts any complete frame, even a late answer to an earlier request. With echo removal on, the device's echo of our request is not dropped before the answer is parsed. Callers also cannot tell whether a Read Coils answer carried fewer bytes than requested. Each of these should behave correctly.

At present ReceiveBlock writes each arrival into FBuffer and then calls DelimitMaster. That function runs DelimitResponse with a tcp flag and an Ack or Read kind. For TCP it strips the MBAP prefix once the frame is complete and never compares the transaction identifier with FLastTransaction_ID. RequestPass calls ResetReceive and sends straight away. Nothing records when the line last carried a byte, so RTU timing is ignored in both directions, and an echoed request sits at the head of FBuffer and looks like the start of the answer.

I am giving TCP its own DelimitTcp, which loops over frames delimited by the header length. It drops whole any frame whose transaction ID does not match or whose protocol ID is non-zero, then keeps waiting under the same time-out. If the header is invalid, the buffer is cleared, because no frame boundary can be found again. For serial RTU, the class needs a character time and a t3.5 silence computed from the frame format when the port opens. The test cases give their values: 11 bits at 9600 gives about 4.0 ms, rates above 19200 use a fixed 1.75 ms, and a baud rate of 0 means no waiting and no division by zero. It also needs the moment the line became quiet and the buffer offsets that followed a silence. I am using dedicated line timers rather than the main timer, because the main timer's period is too coarse for this. NeedsTimer then stops asking for the main timer while a request is held back, unless a disconnect is pending.

Echo removal happens before delimitation. StripEcho compares the head of FBuffer with the last request sent. On a mismatch it treats the bytes as the answer. On a partial match it waits for more bytes. On a full match it drops the echo through DropFront, which keeps the frame-start offsets in step, and it continues only if bytes remain. ResetReceive must clear the frame starts and the pending echo and cancel the silence timer. The destructor must unhook the timers' OnDue callbacks so nothing fires into a dead object. The opening path also gives the TCP connect attempt a limit taken from FFixedTimeout, capped at one day. The new accessor exposes the last accepted byte count; where that count gets set still needs checking in the read handlers.

Tests should pin down the character-time and silence figures for each frame format, and that a response counts as valid only when it is whole and its CRC checks out. Stray trailing bytes should not matter, while an echoed request or a bare exception without its CRC should not pass as an answer. A test seam for line timing lets the fake link exercise the timing paths.